In the journal window, a long file path makes the table wider than the dialog, so the reader has to scroll sideways or sees the path cut off at its end. The file column should fill the width that is left. A long path should show its start and its end on screen, with the whole path in its tooltip.

Today the header stretches the last section, and after each Reload the code calls resizeColumnsToContents. That sizes every column to its widest text, the file column too, so one deep path pushes the table wider than the dialog. The stretch never gets to shrink it back. I want the short columns sized to their contents, and column 3, the file, set to Stretch. With that header mode the sizing happens by itself, so Reload no longer needs resizeColumnsToContents. I drop the call, because a manual resize would fight the Stretch section.

For the text, I set Qt::ElideMiddle so both the drive or root and the file name stay visible. I turn off word wrap, since wrapping would grow the row height and break the path instead of eliding it. The comment promises the whole path in a tooltip. I still need to check that Reload sets a tooltip on the file item. A test should check the resize mode of section 3, the elide mode, and that the tooltip holds the full path.